Long file paths in the window's box headings get cut off at the right-hand edge. The file's name is the part that gets lost, and it is the part a learner most needs to see. The image and spreadsheet boxes should shorten a long path in the middle, where the folders are, so the file name stays visible and the heading fits the box. The full path should stay available on hover. The tests that check which file an image was loaded from or saved to should keep passing once the heading text is no longer the whole path.

Right now `showTitle` sets the group box title to the lead text plus the full path, and sets the same full string as the tooltip when the path is not empty. The box clips anything too long on the right, so a deep path loses its file name. I'm changing `showTitle` to compute how much room the title has. That room is the box's width, minus the lead's advance, minus about two average character widths for the frame corners and indent, minus a small margin. The path is then elided with `Qt::ElideMiddle` into that room, clamped at zero. The tooltip keeps the whole heading. Eliding in the middle rather than on the right is the whole point, because the folders are what can go.

Once the title can be elided, it can no longer be used to check exact paths. The tests in this file compare `imageBox->title()` against "Image: " plus the path in several places: after loading, after saving (including the captured `loadedTitle` used when a save fails), after saving twice, and after a memory restore. All of these should compare `toolTip()` instead. The tooltip holds exactly the unshortened heading whenever a file is named, so the checks keep their meaning.

There are two edge cases. The first is the drawn-from-sheet heading, which passes an empty path. Its tooltip is cleared, so tests of "Image: drawn from …" must keep reading the title, not the tooltip. While I'm there, the drawn title should name the sheet's current file when the picture was drawn, so that saving as .xlsx updates it. The second is unloading the image: the tooltip should be cleared then too, otherwise it would still name a file that is no longer shown.

The spreadsheet-side tests need the same switch to `toolTip()`. One of them should also check that a long path's title contains an ellipsis, ends with the file name, and has a pixel advance narrower than the box. That pins down the middle elision actually happening. The room estimate is approximate, so the test should compare against the box width rather than against an exact string.